When saving the display format fails, the only message is a bare "save failed", with no reason given. The same is true when an existing file cannot be used. Users can't tell whether a permission problem, a folder in the way, or a broken file is at fault. A failed save should say why, and an unusable display format file should be described in words a user can act on, as the other settings files are.

Right now SaveDisplayFormat passes a lambda to KeepCopyOfUnusableFile that only returns a bool from ParseDisplayFormat. The parser's message is discarded. WriteFileAtomically writes its reason into a string named `ignored`, and then only kSaveFailed is reported. The shared settings-file code is gaining a reason out-parameter on KeepCopyOfUnusableFile, and the sport zones and sport selection files each get a *FileProblem function built on DocumentProblem. I'll do the same here with DisplayFormatFileProblem(text), which returns an empty string when the text parses. The is_usable lambda becomes a check that the problem is empty. One `reason` string is shared by the keep step and the write step, and the error becomes kSaveFailed + ": " + reason.

There is one subtlety. ParseDisplayFormat serves requests too, so some of its messages begin with "Request body". Those describe the document as a request, not as the file, so in that case I use only DocumentProblem's wording. Otherwise I add the parser's message in parentheses. Tests should cover three things: a malformed file yields DocumentProblem text without "Request body", a semantically bad file carries the parser's detail in parentheses, and a failed write puts the system reason after kSaveFailed. The header also needs the new declaration.